When an object is saved, an empty string property is left out of the document. If the object's class starts out with a non-empty text for that property, reading the document back restores that starting text instead of the empty value the user set. Saving and loading should preserve an emptied string for such properties.

The writer builds a plan per class: the writable published properties, inherited ones first, each with its Latin-1 name. For a String property it skips the value whenever it is empty. That is fine only when the reader's starting object already has an empty string there. A reader starts from a freshly constructed object, and a class whose constructor sets a default text gets that text back when the empty value is omitted. The class info is gaining a createInitial factory that builds such an object: the plain constructor for collection items, the default constructor otherwise, or none when the class cannot be built alone.

When I build the plan, I create one initial object per class and mark each String entry whose initial value is non-empty. An empty value for a marked entry is written explicitly as '' instead of going through writeString. Doing this once per plan keeps the cost out of the per-object write. Classes without createInitial behave as they do now. A test should save an object with such a property set to empty and check that it loads back as empty. It should also check that other empty strings are still omitted.